When a menu opens, Orca 43 says nothing about the menu itself. It only speaks the item that takes the focus. A keyboard user pressing Alt+D hears "Save current configuration" with no sign of which menu they are in. The same happens when they move on to the next menu with Right, or open the communication monitor's context menu with the menu key. Each menu should be spoken by its title ("Datei menu", "Device menu", "? menu", "Communication monitor menu") as it opens, before its first item, so the person knows where they are.

With the bridge on, a Qt popup menu appears and the only thing Orca 43 reacts to is the focus event for the highlighted item. The menu's own appearance goes unspoken. That holds for all three menu bar menus, menuDatei, menuDevice and menuHelp, and for the monitor's context menu. The existing announcement tests cover progress news and the focus after a file dialog closes. None of them covers menus, so nothing catches this gap.

The project already has a path Orca does read: an "announcer" object that raises ObjectShow with the text to speak. Judging by the screen reader job's expectations, Orca voices it as "notification …". I want to reuse that path and tell "<title> menu" when a menu becomes the active popup. I would rather not rely on the menu's own accessible name or a focus event on the QMenu, because Orca 43 demonstrably ignores those. The title has to go out before the first item's focus event. Otherwise the person hears the item first and the context second, which defeats the point. The menu titles are "Datei", "Device" and "?". The monitor's menu needs a readable title, "Communication monitor", and an object name, monitorMenu, so the test can identify it.

Moving sideways with Right is the awkward case. When Qt switches from one menu bar menu to the next, it reports focus on the widget underneath the menus along the way. If that focus event arrives last, Orca speaks the wrong thing. So after Right, the last Focus event must belong to menuDevice with the text "Refresh data (F5)", and "Device menu" must still be told. The keyboard-opened context menu is the third path. It comes from a QContextMenuEvent with reason Keyboard rather than a mouse click, and it must be told the same way.

The new test starts with the focus on connectButton. For each Alt shortcut it clears the heard events, waits until the expected menu is the active popup, and gives the events a short settle time. It then checks that the announcer's ObjectShow for the title comes earlier in order than the menu's Focus on its first item, using PlaceOf and WasHeard for a readable failure message. It closes the menu with Escape on the menu, then Escape on whatever has the focus. It also waits until no popup is active, so one case does not leak into the next. The Right check finds the last Focus event by walking HeardEvents backwards. The context menu check sends the event straight to the monitor widget, checks the popup's object name and the title announcement, and then closes the popup.

Adding a test to this suite changes the session test that runs it under the accessibility bridge. That test expects the summary to report 6 passed tests, no longer 5, and still no skips. The end-to-end screen reader job should also listen for the real speech. After Alt+D it expects "notification Datei menu" and then "Save current configuration". After Right it expects "notification Device menu" and "Refresh data (F5)". Two Escapes should then bring it back to "Main page tab list".

The in-process test pins down ordering and the final focus, and it does so without a screen reader. The Orca job confirms the speech is actually produced. Both are needed, because Qt's event order and Orca's filtering can each hide a problem the other would miss.